The input checks (a chosen path's extension, paths unsafe on a command line) and the command runner that logs a failed or unstartable command are usable only by the flash-mode operations. Other operations need the same checks and the same failure logging without depending on the flash window, so these helpers should be shared across operations.

Today `CheckChosenPath` and `CheckCommandLinePaths` live in the flash area, in the `tarnwick::flash` namespace, and their header describes them as flash-mode checks. `Run` and `RunWork` sit in the flash steps file. `RunWork` takes the whole `ui::FlashWindow` only so that `Log` can write "命令无法执行" when the command never starts, or "命令执行失败(返回值N)" when the exit code is non-zero. That coupling to the flash window is what stops another operation from reusing it. I am moving the path checks under `steps/`, in plain `tarnwick`, and moving `Run` and `RunWork` out of the flash steps file. `RunWork` will take only the window's display pane, `显示窗`, so any operation with such a pane can call it.

Every flash caller changes: the update package, recovery backup, recovery flash and boot now pass `w.显示窗`, and the update package, recovery backup and recovery flash files include the new header path. Their own `Log(w, ...)` lines for success and failure stay as they are. I still need to check how these callers reach the moved `RunWork`, and whether `Log` has a form that takes the pane. Tests should confirm that `RunWork` still logs both messages and returns `Succeeded()`. They should also confirm the path checks behave the same under the new namespace.